When a layout or color scheme folder holds no matching files, the "No … files found" message pops up before the dropdown shows its placeholder entry, so the user sees the message over an empty list. The message should appear only once the placeholder is already in the list.

Right now ListEntries builds the entries and, when only the placeholder is left, shows the no-files message itself before returning. The form clears the combo box, takes the vector, and adds the entries inside a BeginUpdate/EndUpdate bracket. So the message always fires while the list is still empty. Moving the message to the form would spread the rule about counting the placeholder into UI code. Instead I keep ListEntries pure, so it only returns the placeholder plus the base names. Then I add a fill step on the updater that hands each entry to a callback and shows the message afterwards when there was only one entry. The form passes a lambda that calls Items()->Add. I drop the update bracket so the placeholder really shows while the message is up.

The Windows-system test that uses ListEntries now has to collect the entries through the fill step, or its message expectations break. The unit test should record how many messages exist as each entry is added. It should then check that the placeholder arrives with zero messages, that the message comes after it, and that ListEntries alone shows nothing.